When a bill is written out as a tally file and then loaded again, the party caption (购货商: or 供货商:) and the detail caption (运输车号:, 联系人: …) are lost. The reloaded sheet always shows the default captions and lists. Tally files should accept `party,TEXT` and `detail,TEXT` lines. When a file gives them, the printed sheet should show those captions, with the buyer name and vehicle/detail text from the file in the lists those captions bring up. That way a reloaded bill reads the same as the original.

Today `main` reads the tally file into `texts` and the sheet, sets the `Label22` date caption, runs `recalculateUntilStable` and prints. The parser is gaining `party` and `detail` keywords that fill `Combo4` and `Combo2`, and `tallyFileOf` is gaining lines that write them. Putting a caption into `Combo4` is not enough on its own. In the window, changing the party caption goes through `Combo4_Click`, which decides which name and detail lists are visible. Without that step, the sheet keeps the default layout, and the buyer and vehicle texts from the file stay in `Combo6` and `Combo13`, even when the caption should show other lists.

So after loading I check whether any loaded text targets `Combo4` or `Combo2`. If none does, I leave the sheet alone, so older files print exactly as before. If one does, I first save the texts in `Combo6` and `Combo13`, because running `Combo4_Click` may switch or clear those lists. Then I run `Combo4_Click` and copy the saved name into every visible combo in `kNameSlot`, and the saved detail into every visible combo in `kDetailSlot`. I take these slot lists from `selectors.h` rather than naming combos by hand, so they match what the window itself treats as name and detail slots. One edge case: a file that gives only `detail` still triggers the click with whatever `Combo4` holds, and whether the click keeps the filed `Combo2` text needs a look. A test should round-trip a bill with `供货商:` through `tallyFileOf` and back, and check the visible lists hold the buyer and vehicle. A second test should confirm that a file without party or detail lines prints the same output as before.